For large arrays, the fused PID step still does its in-place write-back of the integral, and of the previous error when reused, while holding the GIL. It should match NumPy's in-place loops: the whole step, copies included, runs without the GIL once clean.

Today `fused_step` calls `fused::run_clean` only around `kernels::pid_step`. `run_clean` drops the GIL for the kernel when n reaches `release_gil_from`, then takes it back. After that, the step copies `scratch` into `sum.data`, and copies `error_data` into `previous.data` when `reuse` is set, both with the GIL held. For a large array those copies are a full extra pass that blocks other threads. The shared `run_clean` now takes a second callable. After a clean run, meaning no NaN and no floating-point flag, it runs that callable inside the same GIL-released region. So I move both memcpys into a lambda and pass it in. This also keeps them skipped when the kernel reports a NaN or a flag, as they are now.

I still need to check how `reuse` is decided earlier in this file. The adaptive step now refuses reuse when the GIL is released, and writing into `previous.data` without the GIL may need the same guard. `set_field` still runs afterwards with the GIL held. A test should pin down that a NaN or a raised flag leaves `sum` and `previous` untouched, for n on both sides of `release_gil_from`. It should also check that clean steps produce the same integral and previous error as before.